The serial listener's frame handling pairs values wrongly. Bytes before a frame, such as a line end, get glued onto the next frame. A malformed frame is still emitted, and any field it does not fill keeps the previous frame's content, so a module can go out with another frame's value. A frame that does not match the sender's "{module,value}" format should not be emitted at all. It should still be printed, followed by a line saying it was dropped. Only whole frames starting at their '{' should count. The checking harness has to hold the listener to this.

This harness models the listener and checks a run against that model. Today `frames_of` appends every byte to a window. It cuts a frame at the first '}' unless a zero byte came earlier in the window, and starts over when the window reaches `window_size`. That mirrors the old `Window::take`, whose `strchr` search stops at a zero byte, hence the `zero_seen` flag. `check` then demands exactly one emission per frame. It replays `parse_frame` over the running module and value buffers, so a frame like "\n{ab,12}" or "{ab}" is expected to emit whatever stale fields survive. That expectation is the bug the listener has, written down as correct.

The listener is changing. A frame now starts at '{'. Bytes before one are dropped, a '{' inside an unfinished frame restarts the window, and a frame ends on the byte '}' itself, not on a search of the text. `parse_frame` now returns whether it took the whole text as '{', module, ',', value, '}' and the end, and it leaves both fields alone otherwise. `handle_frame` prints "frame dropped: not {module,value}" and emits nothing when that fails. So I'm rewriting `frames_of` to the same rules. A '{' clears the window, anything else is skipped while the window is empty, a '}' pushes the frame, and reaching `window_size` drops it whole. Its remainder then waits like any stray byte.

Zero bytes need care. Since the window now ends on the '}' byte, a zero inside no longer hides the brace, and the frame is still cut and printed. Printing goes through `%s`, though, so in `check` I take the frame's text up to its first zero for both the expected "uart recv = " line and the argument to `parse_frame`. The truncated text lacks its closing brace, so the parser refuses it. For the model to agree, `well_formed` must reject a body holding a zero byte, and also '{', since the parser's delimiter set now includes it. I'll widen its search to '{', '}' and the zero and update its comment.

In `check`, I'd rather not keep the one-emission-per-frame rule and bolt exceptions on. I'll walk the frames with a separate `emitted` counter instead. For each frame, `parse_frame`'s result must equal `well_formed`'s verdict in both directions. A refused frame adds the dropped line and consumes no emission. A taken one must have an emission left, terminated and on the listener thread. Its module must equal the sent module and its value the sent value plus '}'. The stale-field replay goes away, because under the new contract fields never carry over into an emission. At the end `emitted` must equal the number of emissions, which catches an emission for a dropped frame.

The tests should pin down several cases: a line end before a frame being ignored, a '{' mid-frame restarting, an over-long frame and its tail vanishing, a zero byte inside a frame printing truncated and being dropped, and "{ab}", "{ab,1,2}", "{,12}" and "{ab,}" all printing the dropped line with no emission. The fuzzer and the Qt parse test probably need matching updates to assert the boolean and the untouched fields. I still need to check them.